A hostile or buggy server can make the audio playback client queue enormous blocks, because a block's size is only checked for 32-bit overflow of its decoded length. Oversized blocks should be refused before decoding, so that the memory held by a full queue stays bounded.

Right now audio_playback_write refuses a block for its size only when bytes times 4 would overflow a uint32. Anything below about a gigabyte of ADPCM is still decoded into a PCM block four times that size and queued. With fifty queued blocks, the queue can grow to gigabytes on a server's say-so. Real servers send blocks of tens of milliseconds, so I want a limit tied to real traffic rather than to integer width. I'm setting kMaxPlaybackBlock to 128 KiB in the header. That is about three seconds of 44100 Hz stereo, and the comment bounds fifty queued blocks at 25 MiB. The check happens before any decoding, so the decoder state does not advance for a refused block. The header comment has to say this, because queue-full drops do advance the decoder. The limits include goes away.

In the same spirit, opening playback or capture should refuse sample rates outside kMinSampleRate through kMaxSampleRate. Tests should cover: a block of kMaxPlaybackBlock + 1 returns false and leaves channel 0's predicted and index at zero; exactly kMaxPlaybackBlock is accepted; rates of zero, 999, 192001 and very large values fail to open with the usual error text and no device left open; the range's endpoints and common rates open.